Across the library, every failure path spells out the same two steps by hand: set errno to a code, then return nullptr or -1/ERROR. There are dozens of these pairs in the runtime-spec loader, the parameter/JSON helpers, the gzip and zstd readers and the message-queue client. They are easy to get wrong when someone edits one, for example by returning without setting errno. They also make short error branches noisy. I want these paths to report failure in one consistent, compact way. Behaviour must stay the same: each path still sets the same errno value and returns the same sentinel.

In this runtime-spec file, each early exit except the access() check sets errno and then returns nullptr in a separate statement. That happens when calloc fails in runtimeSpecGetStringArray, initializeRuntimeSpecProcess, initializeRuntimeSpecOrrery and ozcInitializeRuntimeSpec. It also happens when the "process" object or its "args" array is missing, when path is null, and when a later step leaves a nonzero err. The same two-line idiom shows up in the param helpers, the gzip and zstd wrappers, and ozcCallQ. In those places the sentinel is sometimes nullptr and sometimes -1 or ERROR. Nothing is broken. The point is to make the "fail with this errno" contract one expression, so it cannot drift per call site.

I'll put two small helpers in an internal header, ozcUtilInternal.h, inside the ozc namespace. failNull(int) sets errno and returns nullptr. failWith(int) sets errno and returns -1. I considered one templated helper that takes the sentinel. Two named helpers read better, and they match the two return shapes the code actually uses. failNull must yield something that converts to any pointer return type. Returning nullptr_t (or a templated null) covers the file's runtimeSpecConfig *, runtimeSpecConfigProcess *, char ** and the others, plus cJSON * and gzFile elsewhere. failWith has to line up with the STATUS ERROR returns in ozcParamObjGet and ozcCallQ. I need to check that ERROR really is -1 and that STATUS is int-compatible, and likewise the ssize_t return of ozcZstdRead. The header stays internal, so nothing public gains a C++-only symbol. Each file pulls the names in with using declarations.

Ordering needs care. In ozcInitializeRuntimeSpec, when loadRuntimeSpec fails, errno is saved into e before free(config), because free may clobber it. That save has to stay, with failNull(e) taking the saved value. The same applies to ugzopen's open failure. Where a destroy call comes first, as with destroyRuntimeSpecProcess(process) and ozcDestroyRuntimeSpec(config), the helper must run after cleanup, so the errno that escapes is err and not whatever cleanup left behind. The access() failure path returns plain nullptr and relies on access having set ENOENT, so I leave it alone. Paths that already return without touching errno, such as the calloc failures in ozcZstdArchiveCreate and ugzopen that return bare, also stay as they are. I'm not changing behaviour here.

Every file that uses the helpers needs the include and the using declarations. Here that means the spec loader, the param/JSON helpers, ozcGzLib, ozcZstdLib, gzlib and the message client. The zstdFail and gzFail wrappers can forward to failWith. I'll grep for any remaining "errno = ...; return" pairs in the tree and convert them or leave them on purpose.

The tests should pin down the contract, not the mechanics. ozcInitializeRuntimeSpec(nullptr) returns null with errno EINVAL. A spec file with no "process" object, or with a non-array "args", fails with EINVAL. A missing file gives ENOENT. On the other side, ozcParamObjGet with null data returns ERROR and sets EINVAL. ugzread and ugzclose given null return -1 and set EINVAL. ozcCallQ with a null handle returns ERROR and sets EINVAL. Each test should set errno to a sentinel first, so it proves the helper actually writes it.